The editor's screens redraw too much each frame. The dotted black background is filled and then tiled with a repeating dot pattern on every frame, even though it looks the same for a given window size. Every small button in a row also redraws its plate, border and icon from scratch each time. A list can hold many such rows, with up to six buttons each, so idle frames cost far more than they should. I want these steady parts to be drawn cheaply when nothing about them changes. They must look the same as today, stay sharp at any pixel ratio, and still animate correctly on hover, press and focus.

Right now layerBackground fills the whole area with black. It then fills it again with a pattern built from a static 80×80 tile holding one dot, scaled by 2 and set to repeat. So every frame pays for two full-size fills, one of them through a repeating surface pattern. smallButton builds a draw lambda that calls fillRound twice, strokeRound once and then either drawLineIcon or drawUiText. The lambda is wrapped in scaledAbout, and a dimmed button goes through withAlpha at 0.25 on top of that. All of it runs on every frame for every button, even when the button is plainly at rest.

For the background, the dotted black depends only on W, H and the device pixel ratio. So I will keep one static RGB24 image the size of the device surface. I get the ratio as the length of the user-to-device distance of a unit x vector. I redraw the image only when the rounded-up device width, device height or ratio change: paint it black, scale by the ratio, add a 1-unit-radius arc every 40 units starting at 20, and fill them all at once. The frame itself then becomes a single paint of that image with the identity matrix. The old tile had its dot at (20,20) in a 40-unit cell, so the dot positions stay the same. Drawing at device resolution also keeps the dots sharp on HiDPI screens. new_sub_path keeps each arc from joining the previous one.

For the buttons, the steady case is a button that is not pressed, has hover exactly 0 or 1, and sits under a plain transform. I pull the face drawing into a helper and cache its output per icon, hover state and ratio in a static map of ARGB32 surfaces. I blit the cached face at the button's device position rounded to whole pixels, with the identity matrix. For dimmed buttons I use paint_with_alpha at 0.25, which replaces the withAlpha group. Every other case keeps the live path: a pressed button scaled to 0.9, a hover that is still easing, or a sheet whose scale is still animating. A sheet that is popping up has its own scale on every frame, and caching by an arbitrary ratio would fill the map without bound. So I only take the cached path when there is no rotation (ry near zero) and rx lands on a quarter step. The focus ring moves out of the face so it is drawn in both paths, and it is no longer cached with the face.

One behaviour changes for focused buttons that are pressed. Before, the ring was drawn inside scaledAbout, so it shrank with the button. Now it stays at full size. I accept that. The dimmed path also used to give withAlpha explicit bounds one unit larger on every side than the button. Painting the cached face with alpha does not need those bounds.

Edge cases: a zero-size W or H would make a zero-size image, so I clamp the size to at least 1. The cached face's size is rounded up from kSmallW and kSmallH times the ratio. The cached faces are never freed. The background cache is replaced when the size changes, and the face map only grows per icon, hover state and quarter-step ratio, so both stay bounded in practice.

Tests should pin down a few things. A button at rest should render the same pixels through the cache as through the live path at ratio 1 and at ratio 2. A dimmed button should keep the focus ring and lose its action. A resize should rebuild the background, with dots still at 20 plus multiples of 40.